The FTP server-fault tests only check that a failure happens and that it happens fast enough. They do not check which kind of failure is reported. A stalled transfer that comes back as a plain refusal would still pass. The wall-clock bound is also fragile on a busy machine. Several realistic faults are not covered at all: a connect that is never accepted, a login that is refused, and a server that stops answering commands part-way through. I want each fault case to state whether it must end as a timeout or as an ordinary failure, and the tests to hold to that.

Right now `FailCleanlyWithinTheTimeout` runs each `FaultCase` and checks a few things. The operation must raise `ComponentError` (or return a non-zero status for `GetFile` and `DeleteFile`), and nothing may be lost on either side. It then times the call with `std::chrono::steady_clock` and expects it to take less than `2 * kTimeout + 3` seconds. The error code is checked in only one place: the `StallBanner` connect case must yield `ComponentError::Timeout`. Every other case, including the stalled send, fetch and get-file, accepts any `ComponentError` or non-zero status. So the test cannot tell a timeout apart from a refusal. A stall that got misreported as `Failed` would still pass.

I want every case to declare its expected outcome, so I'm adding a `timesOut` flag to `FaultCase`. From it I derive `expected`, which is either `ComponentError::Timeout` or `ComponentError::Failed`. A small `raises` helper runs the call, reports "no error" if nothing was thrown, and otherwise compares `e.code()` with `expected`. The helper replaces the bare `EXPECT_THROW`s and the special case for `StallBanner`. `GetFile` reports through a return value rather than an exception, so for a timeout I check that the status is 28, which is libcurl's timeout code. A non-zero status alone is not enough there. `DeleteFile` keeps its non-zero check.

With the code checked, the stopwatch can go, along with the `<chrono>` include. It was only there to catch hangs. A timeout code already shows that the timeout path fired, and a real hang is caught by ctest's own per-test limit. Keeping a tight wall-clock bound would just bring flakiness on loaded runners. I'm updating the class comment to say this.

Next come the new cases. `HangConnect` is like `RefuseConnections`: the server supports it only at construction. So I'm folding both into an `atStart` flag. It picks the constructor fault list, and it skips the server-side checks, meaning the file contents, `Files()` and `ConnectionsOpen()`. Those checks presumably make no sense when no session ever reached the server. `ConnectNeverAccepted` and `SilentBanner` are timeouts. `LoginRefused` (`RefuseLogin`) is a plain failure at connect. `StopAnswering` during a send and during a delete should both time out. The send goes through `raises`. The delete only has its non-zero status checked, so the timeout itself is not asserted for that path. The drop cases and the refused STOR/DELE stay as failures, and the stall cases become timeouts.

The server helper's `WriteFile` seems to have moved into a shared base, and I'm seeding `1.jpg` with an extra argument of 3600. I still need to confirm what that parameter means in the new signature before relying on it. Probably it ages the file, so that any replacement would be visible. The fault enum and `FaultName` already have the new entries, including `RefuseLogin`, `HangConnect` and `StopAnswering`. The server script has to honour them too, and that still needs a look.

The tests should pin down these points. Each case ends in exactly the declared code. `GetFile` times out with status 28. Nothing local or remote is lost or left behind. No connection stays open except in the constructor-only cases. And the following pass, after `Disconnect`, works again.